Today the employee form's "Inne" page has no form of its own. All of its widgets (contact fields, the computer number, the work-site list, leave days, the loan and indicators) live in the single large form shared by every page. The page therefore depends on that whole form. The work-site list is also filled by a shared routine kept in another page's file, not by this page. The "Inne" page should own its widgets and fill its own work-site list, like the pages being moved alongside it, so each page can be built and changed without the others.

Right now StronaInne reaches every widget through `k.ui`, the one `Ui::frmPrac` generated form that holds every tab of the employee dialog. The constructor binds the name fields `txt_7_imie1`/`txt_7_imie2` from it. `Czysc`, `Wypisz`, `Zapisz`, `Podlacz`, `liczby()` and `kwotySK()` all dereference `k.ui.txt_7_*`, `k.ui.cbo_7_mpracy` and `k.ui.Command4`. The work-site combo is filled elsewhere. The `Miejsca` helper in the tax-office page's file fills both `cbo_4_usk` and `cbo_7_mpracy`, so two pages are coupled through a routine that neither of them owns.

The other pages (Urząd Skarbowy, Dane pracownicze, Aktywne składniki) are getting their own generated forms through a `FormularzStrony<Ui::...>` base constructed with the context and the page number. I'll do the same here with a `Ui::StronaInne` form. The base goes first in the inheritance list and is private. Bases initialise in declaration order, so `ui` already exists when `StronaPol` is constructed with `ui.txt_7_imie1` and `ui.txt_7_imie2`. If I listed `StronaPol` first, it would receive pointers from an unbuilt form. Private inheritance keeps the page's widgets from leaking out through the `StronaPrac` interface. Another option is to keep `k.ui` and only move the list filling, but that would leave this page as the only one still tied to the big form.

Most of the edit is mechanical. Every `k.ui.` becomes `ui.`, and the local `const Ui::frmPrac& u = k.ui` aliases in the constructor and in `liczby()` become `const Ui::StronaInne& u = ui`. `kwotySK()` and `liczby()` are const members that return raw widget pointers from `ui`. That is fine, because they only read the pointers. The `Command4` connection keeps calling `NowyWpisSlownika(k, refdata::PokazMPRACY)`, since that still works on the context and not on the form.

For the list, I'll give the page a `WypelnijListy` override that fills `*ui.cbo_7_mpracy` from `refdata::ListaWyboru(k.ctx.db(), refdata::SlownikMPRACY())`. The tax-office page gets the matching override for `cbo_4_usk`, and `Miejsca` goes away. Every caller of `Miejsca` then has to go, and the form needs to call the per-page hook at the point where the database is ready. I still need to check where that happens, because the hook has to run before `Wypisz` selects `mp_id`, or `WybierzNumer` will find nothing to select. I should also check that the hook runs again after a new entry is added via `Command4`, if the old code refilled the list then. Also, nothing on this page uses `k.tab` option groups. So I probably don't need to move any radio or check-box arrays, unlike the tax-office page, which still uses `k.tab.opt_4_bgrpod`.

The new `StronaInne.ui` has to carry exactly the object names the code uses. These are `txt_7_imie1/2`, the contact boxes listed in `teksty`, `txt_7_nrk`, `cbo_7_mpracy`, `Command4`, the leave and benefit boxes, `txt_7_kwotapoz`, `txt_7_wsk1/2` and `txt_7_splatapozod`. Those widgets should come out of `frmPrac.ui`, and the build needs to generate the new header. A name missing from the new form is a compile error here, which helps. A name left in both forms would silently duplicate widgets.

A test should build the page and check a few things. The work-site combo is populated from the MPRACY dictionary. `Wypisz` shows `PRC_ID` in `txt_7_nrk` and selects the stored `mp_id`. `Czysc` resets the numeric boxes and `txt_7_splatapozod` to "0". `Zapisz` writes `mp_id`, the five numbers and `kzp_odmies` after `SprawdzMiesiacSplaty` has run. It should also confirm that the name fields from `StronaPol` follow the record, which proves the base order is right.